This source file is untidy. One helper that turns file paths into byte strings sits in its own anonymous namespace block between two member function definitions, apart from the other file-local constants. The Qt includes also break the local ordering. This is housekeeping only and must not change how the program behaves.

The file already opens an anonymous namespace near the top, holding kYieldIntervalMs and kFileFilters. Then, after Form1::beginRun, a second anonymous namespace opens just to hold encodedPaths. That helper maps each QString through QFile::encodeName into a std::string vector. Having two anonymous blocks in one translation unit is legal, but it splits the file-local helpers across the file. A reader of the member functions also hits a detour partway through. I'll move encodedPaths into the first block, right after kFileFilters, and drop the second block. I'm not making it a static member or a free function in a header: it stays internal to this file, so the anonymous namespace is the right home.

Moving it earlier still keeps it declared before any use. Callers probably sit below beginRun, but I'll check that it still builds. While I'm here, I'll put QScrollBar after QLabel so the include list reads more tidily. Behaviour is unchanged, so no new test is needed. Tests that select files whose names are not valid text should keep passing.